The WF Gain and WF Threshold scroll bars don't respond to the keyboard and mouse wheel the way a horizontal scroll bar should. With a bar focused, Left and Down should lower the value and Right and Up should raise it. Page Up should page towards the left end and Page Down towards the right, and Home and End should reach the ends. Turning the wheel towards the user, or tilting it right, should move the thumb right. Each such move should fire one Change, so the gain or threshold takes the new position. The FFT Size and Window Type lists also need to report selection the way the window expects.

The Form1 constructor builds WFThresh and WFGain as plain QScrollBar objects set to horizontal, and FFTSize and WindType as plain QListWidget objects. A stock horizontal QScrollBar probably handles some keys and the wheel against what the window needs. As I understand Qt's slider handling, Page Up probably adds a page step and moves the thumb right, and a wheel turned away probably raises the value. I should confirm both against the Qt version in use. The bindings I want pair the keys and the wheel with the thumb's direction: Left, Down, Page Up and a wheel turned away or tilted left all lower the value, and their opposites raise it.

I could patch this from outside with an event filter on each bar, installed in the constructor. But there are two bars, the behaviour belongs to the control rather than to the form, and the tests need to drive a real widget. So I'll add an HScrollBar subclass that fixes the key and wheel mapping in one place. In the same way, the two lists become a ListBox type, which settles how their selection is reported. In the constructor only the types change: the members still take `this` as their parent. The Form1 header's member types have to follow, and so does anything else that names them as QScrollBar or QListWidget. QScrollBar and QListWidget calls made through those members, such as setCurrentRow, probably still work on the subclasses, but that needs a check.

The tests need to pin down a few things. Starting from a value of 10, each key (Left, Down, Right, Up, Page Up, Page Down, Home, End) should land on its expected value and fire exactly one valueChanged. The thumb's x position should rise exactly when the value does. The state's WFGainFactor or WFThreshLevel should match the converted position afterwards. Separately, the four wheel directions, sent as wheel events, should move the value and the thumb one step the expected way.